The exporter's web configuration does not fully take effect, and Prometheus can be held back. cipher_suites is read but reported as not applied. The default TLS policy is wider than forward-secret AEAD suites in TLS 1.2 and 1.3. A rewrite that drops the users or TLS, such as an empty file or a half-written one, should not silently change who is let in. There is also no explicit way to turn passwords or TLS off. Prometheus, scraping with the right password, must keep getting timely answers while someone guesses passwords from its address or from many addresses, and while the file keeps being rewritten.

Today the web config parser knows the tls_server_config keys but leaves cipher_suites out of the GnuTLS priority string. It reports the key under not_applied, next to http2. A file naming curves and TLS 1.3 yields only the version and group parts. A file naming only cert_file and key_file gets whatever NORMAL allows apart from the version. That is the main gap. An operator who copies a Prometheus exporter-toolkit web.yml expects cipher_suites, min_version and max_version to shape the handshake. They also expect the default to offer only forward-secret AEAD suites.

GnuTLS has no notion of a whole suite in its priority strings. It takes lists of key exchanges, ciphers and MACs. So I map each Go suite name to those three parts and add each part once, keeping order. A listed suite therefore also allows the other combinations of its parts, and I say so in a comment rather than pretend otherwise. I could build a tighter filter per suite in the handshake callback, but that is far more machinery for little gain. An unknown name, RC4 included, is refused with a message that names the suite. A list that leaves TLS 1.3 possible but holds no AEAD cipher is also refused, because TLS 1.3 has nothing to negotiate without one. The default becomes AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305 with ECDHE-ECDSA and ECDHE-RSA key exchange, TLS 1.3 and 1.2, and %SERVER_PRECEDENCE. The first test case shows no server precedence, so something in that config probably turns it off; I need to check which key it is before fixing the expected string.

The second concern is a reload that loses the users. An editor's temporary state, a template that writes users last, or `cat >` can leave an empty file, a bare `basic_auth_users:`, or a file without tls_server_config. Treating these as "no passwords" or "no TLS" would quietly open the exporter. Instead I keep the last good configuration. The refusal goes to standard error, the /healthz text says "the last good configuration stays", and xarvel_exporter_web_config_ok reads 0. Turning passwords off takes the explicit value `basic_auth_users: none`, and `tls_server_config: none` is the same for TLS. Once TLS is serving it stays until a restart, because the listener cannot change type in place. Any other scalar for basic_auth_users gets "must be a mapping (or 'none')". User names with control characters are refused so they cannot reach logs raw.

The third concern is that Prometheus keeps its answers under password guessing. Its remembered password must be checked before any back-off, so a guesser at the same address cannot make the real scrape wait. A file rewrite that keeps the user's hash must keep the remembered entry. And a successful scrape answered from the cache must not clear the guesser's count at that address, or the guesser would never reach 429.

The unit test pins the exact priority strings for the default and for a TLS 1.2 list mixing CBC/SHA-1 with RSA GCM, the flags for `none`, plus each new refusal message. A TLS test rewrites the file into each bad form and checks 401 without credentials, the /healthz text and the metric. It then checks that the explicit `none` really serves without a password.

A handshake test with openssl s_client confirms the default accepts GCM and ChaCha20 in TLS 1.2 and accepts TLS 1.3. It must refuse CBC suites and TLS 1.1. A narrowed file and a min_version TLS13 file each get their own checks. The load test runs a same-address guesser, a guesser rotating over a hundred addresses, and a writer rewriting the file every 700 ms. Ten scrapes must each return 200 in under 1000 ms by curl's own time_total. No guess may get 200, some must get 429, and the metrics process must log that it read the file again. I wait until the same-address guesser has made enough attempts, because curl starts slowly on a loaded machine.